When a page or cell that is all one colour goes to the printer, each band of the image is compressed to PNG again, even though every full band of such an image gives exactly the same PNG. White pages and blank label cells are common, so steady printing spends time compressing identical data over and over. Such an image should be compressed once and the result reused for every band that would come out the same, across bands and labels. The bytes sent to the printer must not change.

SendDiffImage walks the raster in bands of RowsPerBand(width) rows. For each band it points EncodePng at the band's first row (pixels plus row times stride) and passes the stride, then downloads pngBuffer_ and recalls it. Rasters can now be plain: stride 0, with one stored row standing for every row. For these, every band pointer is the same row. Every band with the same height encodes the same PNG, and only a shorter last band differs. pngBuffer_ already persists across bands and labels, so the output from the previous band can be reused if I know what it encodes.

I keep a small record next to pngBuffer_ in the class: the pixel bytes of the row, the band height, and the resolution. A band counts as already encoded only when the raster is plain, the height and resolution match, the saved row has exactly width times kBytesPerPixel bytes, and those bytes equal the raster's first row. Comparing bytes rather than only the size covers a different colour at the same width. Comparing rowBytes and ignoring padding is right because padding is not image data. Before any encode I set the recorded height to zero. That way a non-plain band, or an encode that fails and returns early, leaves no stale match. I fill the record only after a plain band encodes successfully. Storing one row costs little. Making it a general content hash would cost more than encoding.

Whether EncodePng handles a stride of 0 properly, and whether anything else writes pngBuffer_ without clearing the record, still needs a look. A test should check several things. A plain white page over several bands sends the same bytes as a fully allocated white page. A shorter last band is still encoded on its own. A change of colour, width or resolution forces a new encode. A normal raster sent after a plain one is never served from the record.